Static analysis and style checks flag C-style arrays and a few redundant type spellings in the transcript formatting code and the playout helper. These should move to modern C++ idioms so the checks pass cleanly, with no change in the text or plays produced.

In UtcText the code formats into a raw char buffer of 32 and returns it, relying on strftime's null terminator. If strftime ever fails, it returns 0 and the buffer contents are unspecified, so returning the char pointer could read garbage. I switch to a zero-initialized std::array and build the string from data() and the length strftime returns. That uses the real count and gives an empty string on failure instead of trusting the terminator. The std::time_t spelled twice becomes auto, since the cast already names the type.

SeatName's lookup table becomes a std::array sized by kSeats. The modulo indexing stays the same. The playout helper's kTypes gets the same treatment, using deduction, and each file now includes the array header. A test should check the exact UtcText output for a known timestamp, e.g. 0, and that seats 0 to 3 map to the same names as before.